Several directory sources exist in the source list, but they do nothing. Icecast, the Internet Public Radio Directory ("iprd"), the maker's own directory ("smdir"), the recommended directory and the networks ("net") have no browse branch, so opening them gives nothing. Searching Icecast or iprd also gives no results, even though both are listed as searchable. Users should be able to browse each of these sources like Radio Browser, and search Icecast and iprd. Networks that are switched off should stay hidden. Node ids built from folder and file names should use the same percent-encoding everywhere.

Right now the browse registry has only a few entries, among them radio_browser, each a captureless lambda that takes its arguments by value and forwards them. The search registry lists "icecast" and "iprd" as enabled but gives them a null function, so the dispatcher has nothing to call for them. The client code for Icecast, iprd, the GitHub-style directory listing and the networks exists in its own headers. I need to include those headers at the top of this file and add one line per source, as the comment over the registry asks.

Icecast and iprd match the radio_browser signature: sources, node, order, reverse. They get the same kind of adapter, and their search slots get lambdas that move the handle and the query into icecast::search and iprd::search. "smdir" and "recommended" are two repos served by one client, so both call directory::list with the node, the matching repo from the sources handle (maker_directory or recommended_directory) and the shared client. A separate wrapper per repo would be duplicate code. "net" needs a little more: networks::browse wants the node without its page suffix, so I write a small networks_branch coroutine that passes split_page(call.node).first. Per the comment I am writing with it, the dispatcher then drops the folders of networks that are switched off. I still need to check that the dispatcher really does that filtering, as the roots branch does with enabled_folders.

The new directory file-listing code builds node ids from file names and group titles. It has to encode them exactly as encode_path already does, or a folder id made in one place would not match one parsed in another. So I pull percent_encode(name, is_unreserved) out into directory::encode_component, declare it in the header with its rule (letters, digits and "-._~" kept, every other byte as %XX), and make encode_path use it. That keeps one rule in one place instead of copying the is_unreserved call.

Tests should check that each new key reaches its client with the node as given. For "net", the page suffix should be gone before networks::browse sees it. Icecast and iprd search should call through instead of returning nothing. encode_component should keep the unreserved set as-is, turn spaces, slashes and non-ASCII bytes into %XX, and give the same ids encode_path gave before. Cached directory age tests can set the new injectable clock.